Sub-windows opened inside the MDI area are sized from their size hint alone. A window whose hint is smaller than its own minimum, such as one holding wrapped text, gets cut off at the frame's edge. Windows should open big enough to show everything, while still fitting inside the visible area.

Right now `ajuste_al_area` takes the subwindow frame, works out the border as the frame size minus the inner window size, and resizes the frame to `sizeHint()` plus that border, capped by the MDI viewport size. The trouble is that `sizeHint()` can be smaller than the window's minimum. A wrapped label reports a narrow hint, for example. The frame is then resized below what the layout needs, and the content is clipped at the frame's edge.

I'll build the requested size from the hint expanded by both `minimumSizeHint()` and `minimumSize()`, so an explicit minimum is honoured as well. The `boundedTo` on the viewport size stays, so a very large window still never grows past the visible area. Cutting is then limited to that case. `centre_en_area` still runs afterwards. A test should open a window with wrapped text and check that the frame is at least its minimum size hint plus the border.